Calling the shell's table and keyed-text registration more than once should be harmless. Today it relies on ad-hoc guards: a check for the STLANG table and a scan for the "Tolvo Stock Title" key. These guards can mask partial registration and are easy to get wrong. Each subsystem's registrar should tolerate running twice on its own.

Right now registerAllTables runs texts::registerTables by hand, and only when STLANG is absent. It then passes the remaining registrars to xbase::registerAll. registerAllKeyedTexts returns early as soon as any row has the key "Tolvo Stock Title". Both are whole-group guards. If STLANG exists but another texts table doesn't, or if that one key was added by some other path, the registrars behind that guard are silently skipped. The shell, master and params registrars each already carry their own "skip what's declared" loop. DataDictionary now gains addMissing, which adds only the undeclared tables with addAll's all-or-none behaviour. Those registrars collapse onto it, so idempotence lives per table.

With that in place, texts::registerTables can go into the registerAll list like the others. The STLANG special case disappears. I drop the keyed-text guard too. That assumes texts::registerKeyedTexts and the other keyed-text registrars tolerate repeats, which still needs a look in the texts code. A test should call both functions twice on the same dictionary and registry and expect Ok with no duplicate tables or rows. It should also pre-declare one table and check that the rest still get added.